The viewer's tests mostly check the main window against itself. The program-start test builds its expected units by calling the same description code the program uses, so a wrong coordinate or caption would still pass. The host test only compares configured_hosts() to the build macros it reads. The unit-id test only compares the id constants to the form. None of these checks the written image. I want the thirteen main-window units written out once, by hand, and used by both the unit test and the program test. I also want the image itself checked for the configured servers and for the unit ids the routines use.

Right now `HasTheThirteenUnitsInListOrder` keeps its own local `Expected` table. Each row has the id, the name, the type, the geometry, the flags and the cursor for each of the thirteen units. The program-start test `WindowHoldsEveryUnitAsStored` has no such table. It calls `nimbra::main_window_form(nimbra::configured_hosts())` and compares the `ctl units` output to whatever that returns, taking captions and titles out of the `LabelData`, `ButtonData` and `WindowData` variants. If `main_window_form` itself were wrong, that test would agree with it. The written-out knowledge sits in only one test, and the other test can't reach it.

I'll move the table into a small shared test header, `tests/unit/viewer/main_window_units.h`. It will define `nimbra::testing::ExpectedUnit` and `kMainWindowUnits`. Both tests include it. The unit test keeps its loop and only changes where `expected` comes from. The strings in the table stay UTF-8 source text. The unit test still passes `e.name` through `gbk()`, which the file's header comment says goes through iconv, so that conversion keeps working. The program test compares `field(line, "name")` directly, because the ctl output is UTF-8.

The program test needs one more column, the caption or title, which the old table didn't have. I'll add an optional `text` member and check it only when it is non-null. The field name depends on the unit: `"title"` when `unit.type == qx::kTypeWindow`, `"caption"` otherwise. Row 0 has a trap. The table lists the window with id 0x06010000, but the ctl line for it is keyed by 0x52010001. The old code used `qx::kMainWindowId` there. I'll write 0x52010001 literally instead, so the test doesn't depend on a library constant. It also no longer needs `configured_hosts()`.

Two unit tests are weak where they stand. `ConfiguredHosts.AreTheBuildsCacheValues` only shows that a function returns the macros, not that the servers reach the program. I'll replace it with `CarriesTheConfiguredServers` in the image test, reading the built image. It checks three places: the `BrowserData` addresses of `kUnitBrowser4` and `kUnitBrowser2` against the notice host, the `EditBoxData` head text in `kUnitEditBox1` for the weather stylesheet, and the `"const"` section for the notice .txt address and the weather host. `UnitIdConstantsMatchTheForm` only restates the constants. A more useful check is on the routines. Read the `@reloc1` mark groups, collect the u32 at each `kGroupUnitId` offset in `"code"`, and require each to be `form.window_id` or a real unit that is not `kWindowUnitListId`. I'll bounds-check every offset plus 4 against the code size before loading, so a bad offset fails cleanly.

For the routine check, deriving the expected set from `unit_ids.h` would be circular again. So I'll write it out: the window, the three combo boxes, the hidden edit box and the large browser. That is six ids. It is a set, so repeated references collapse. The image test now needs `code_linkage.h`, `service_abi.h`, `unit_ids.h` and `<set>`. I'll still confirm that `read_mark_groups`, `load_u32` and `kGroupUnitId` come from those headers.

What the tests pin down afterwards: thirteen units in list order, with exact geometry, flags and cursor both in the form and in the running program. Captions and titles are checked where the table gives them. The configured hosts have to be present in the written image. The code has to name exactly those six unit ids. The existing `FormLengthFollowsTheConfiguredHosts` test stays as it is.